A new wire-level test suite needs two helpers that this test file keeps private in its anonymous namespace: picking a free TCP port, and pressing "+ Line" to get the added window. Both suites should share one definition, so the helpers must not be copied and left to drift apart.

Right now this test file defines `FreePort`, which binds a probe `QTcpServer` to port 0 and returns the port it got. It also defines `AddLine`, which records each `owner->Lines(k)` slot, calls `cmdLine2_Click`, and returns `ClientWindows` for the first slot that is now non-negative and has changed. It returns nullptr if no slot changed. The new wire test calls `AddLine(board)` in the same way. Copying the function would leave two versions that could drift. So I move both helpers into a shared support header, `support/CallHelpers.h`, and include it here. Only the helpers leave the anonymous namespace. `Background` and the rest stay.

The shared versions have to keep the same behaviour, including the nullptr case. The header also needs the right includes for `QTcpServer`, `frmClient` and `ClientWindows`. The existing tests in this file should pass unchanged, and that shows the move kept behaviour the same.